The per-address rate limiter for new links can be made to turn away everyone. Once its address table is full and every tracked bucket is still spending, any new address is told to wait. Someone rotating through many addresses can therefore lock out real clients. A full table should still let newcomers in while staying bounded. Callers should also be able to tell whether a client is this machine's loopback.

Today `RateLimiter` keeps an `unordered_map` of buckets. When a new address arrives and the table has reached `maxClients`, it sweeps out buckets that have refilled to `burst`, at most once a second via `lastSweep_`. If the table is still full it refuses the newcomer with a wait. That refusal is the cause: a flood of spent buckets pins the table, and the newcomer pays for it. I want the table ordered by when each address was last seen, so I keep the buckets in a `std::list` with the least recently seen at the front and index it with a map of `string_view` keys that point at each bucket's own `client` string. Each list node stays put in memory, so those keys remain valid. `MakeRoom` then drops full buckets from the front, oldest first, and only stops at the first bucket still spending. If the table is still at the bound, it evicts the front entry anyway. Because it only touches the front, the once-a-second sweep throttle can go.

An evicted address comes back later with a fresh bucket, which is the accepted trade-off. An address that keeps returning must move to the back so it keeps its spent bucket. The existing test's expectation flips: the fifth address is served, and the table stays at 4. A new test should rotate 100 addresses through a table of 8 and check three things: a steady client stays limited, `Tracked()` stays at 8, and the earliest rotated address starts afresh while the latest is still spent. Separately, `AddressKey` returns a `Client` with a loopback flag, covering 127/8, ::1 and IPv4-mapped loopback. `ClientOf` exposes that flag, and tests should pin down the trusted-proxy cases.